If the game's `res` folder is missing, for example after a broken install or a partial copy, nothing tells the player. The game starts anyway with no pictures and no sounds, and there is no hint about what went wrong. Before anything plays, the player should get a warning box that names the full path of the missing folder and asks them to reinstall. The game should then not run.

Separately, nothing confirms that the window on screen shows exactly the frame the game presented. This needs to hold for small changes, scattered changes, unchanged frames and full redraws alike.

As far as I can tell, startup never checks that the resource folder exists. Pictures that fail to load just come back empty and draw nothing, and sounds behave the same way. The result is a silent, blank game rather than an error. A player who starts the game from a desktop icon will never see anything written to standard error, so the report has to be a message box. I'll add a small startup check. It builds the folder path with `ProgramFile("/res")` so the message gives the real location, and tests it with `is_directory` using an `error_code` so a permission problem can't throw. On failure it shows a Warning box with a single OK button and returns false. That matches how a failed high-score save will be reported from `GameOver`.

Whatever runs startup must stop when the check returns false. That caller still needs a look so that it returns before any window or sound starts.

The test belongs next to the main-window tests, on the plain `GameTest` fixture. With the fixture's folder in place, the check returns true and shows no box. After I delete `folder / "res"`, it returns false and exactly one message appears. That message must contain the full path and use the Warning icon. `std::filesystem::remove` only removes an empty directory, so I need to confirm the fixture's `res` folder is empty at that point. Otherwise the test would fail on the removal rather than on the check.

For the display, the risk is any shortcut where presenting repaints only part of the window. A bad region would leave stale pixels that no drawing-layer test would notice, because those tests only inspect the back buffer. So this test reads back what the window actually shows. It shows the window, pumps events up to 100 times until it is exposed, then grabs the 800×600 area through the window's screen. It compares the grab with `BackBuffer()` after converting both to RGB32, so any difference in alpha format doesn't matter.

The cases are chosen to probe region handling:
- a tick drawing the menu;
- one pixel at the centre;
- two rectangles in opposite corners, the top-left and the bottom-right edge, which a single bounding box or per-rect logic could get wrong;
- a `Present` with nothing changed;
- a full-frame fill;
- another tick back to the menu.

Each comparison carries a label so a failure says which case broke. Between the cases, `FillRect` draws with `MakeBrush` brushes straight into the back buffer. The test needs `QPixmap`, `QScreen` and `QWindow`, plus `<filesystem>` for the startup test.